The sound decoder picks its sample-rounding routine through a private, numbered kernel selector with a CPU check of its own. The rest of the project is moving to one shared scheme of CPU levels and per-module DSP tables. Rounding should follow that scheme, so that the decoder, the tests and the shared harness all choose routines in the same way. The unit test for rounding currently loops over every kernel index to compare SIMD output against the reference. It should only fix the reference's own edge-case results and leave the SIMD cross-checks to the shared harness.

Today the audio header exposes VornAudioRoundKernel(int) together with an enum that runs VORN_ROUND_REFERENCE, VORN_ROUND_SSE2 and VORN_ROUND_KERNELS. The SSE2 case is checked against VornCpuFlags and returns null when the processor lacks it. VornAudioOpen asks for SSE2 first and falls back to the reference. The test RoundKernelsMatchReference fills 4096 floats: 15 special values doubled, then random ones. It checks the first 15 reference outputs against fixed answers, and then compares each non-null kernel against the reference over the whole buffer.

I am replacing the selector with a VornAudioDsp table whose only entry is round. The table gets three functions: VornAudioDspInit fills it up to a KOR_LEVEL_* level, VornAudioDspLevels reports which levels have their own routines, and VornAudioDspGet returns the processor's table, filled once. Filling goes through the common KorDsp helpers over a kLevels array holding &kC, &kSse2 and nullptr. VornAudioOpen then just takes VornAudioDspGet()->round. I prefer this to keeping the enum beside it, because two ways to choose routines would drift apart, and the shared harness (vorn.audio.round) can compare levels against C across all modules in one place.

The test now builds a table at KOR_LEVEL_C and calls c.round, which pulls in common/cpu.h for the level constants. The round contract says n is a multiple of 16, and 15 specials no longer fill a call on their own. So I add 3.0f as a sixteenth value (doubled to 6, times gain 0.5 gives 3) and check all 16 expected outputs. The other edges must stay pinned: halves round to even, values past the limits clamp to 32767 and -32768, infinities clamp the same way, NaN gives 0, and -0.0 gives 0. The random inputs and the per-kernel loop go away because the harness now covers them.